Some lines in the test sources run past the project's line-length limit. The field entries in this test table are also hard to read, because they fill unused middle members with placeholders like 0, {} and false only to reach the flag bits or map points. I want these entries readable and the long lines wrapped. The table's contents should stay exactly as they are, so the tests keep checking the same things.

TestTable builds a PageTable. Its Flag entry is written positionally as kind, key, 0, the bit list, then true. The Map entry has to spell out 0, an empty list and false before its point groups. A reader cannot tell which member each placeholder fills. The report list is also one overlong line. I want to name the members that matter for these two entries with designated initializers: kind, key and bits plus wholeWord for the Flag, and kind, key and points for the Map. The Identifier and Switch entries are short and clear, so they can stay positional. Designated initializers need C++20, and they must follow the members' declaration order. I still need to confirm that kind, key, bits, wholeWord and points are declared in that order.

The main risk is a silent change in meaning. Dropping the explicit 0, {} and false is only correct if those members' defaults really are zero, empty and false. I will check the field struct's default member initializers before relying on them. The report entries just get wrapped one per line with no change in content. The other test files need long string arguments and one-line function bodies wrapped, and one of them also gains a new GeneralIIIPage test for a printout without a joint types set. The existing tests that use this table should pass unchanged and pin down that the table means the same as before.